Gradient filling in the block smoother is slower than it should be. Every cell of every block tests whether the block is two cells wide or two cells tall, even though those cases are decided once per block. Large blocks, which are most of the work, pay for those tests on every cell. The inner loop also walks each column twice: once to write cells and once to advance the per-row left/right accumulators. I want the fill to do less per cell for ordinary blocks, with output identical for every block size, including two-wide, two-tall and two-by-two blocks.

Right now `fillGradient` builds `acrossX` and `acrossY` reciprocals and then walks column by column. For each column it seeds `fromAbove`/`fromBelow` from that column's above and below edge values. In the inner `dy` loop it picks the horizontal value `h` and the vertical value `v`, each through a ternary. When `ex == 2` it takes `left_[dy]` or `right_[dy]` straight; otherwise it divides `fromLeft_[dy] + fromRight_[dy]`. The vertical side works the same way with `ey == 2`. After that loop, a second loop over `dy` steps the per-row `fromLeft_`/`fromRight_` accumulators for the next column.

The cost is that `ex` and `ey` never change inside the block, yet both comparisons run for every cell, and in two-cell blocks so do the nested `dx == 0` / `dy == 0` tests. For a two-wide block the horizontal accumulators get updated on every row even though nothing reads them. The split into two `dy` loops also means each column's rows are walked twice.

I'll decide the two-cell cases once, at the top of `fillGradient`. If `ex == 2`, a dedicated two-wide routine handles the block and returns. Otherwise, if `ey == 2`, a two-tall routine does. The general loop that remains can assume both extents are larger than two. It always divides both interpolations, and it folds the row-accumulator stepping into the same `dy` loop that writes the cell. That works because each `fromLeft_[dy]`/`fromRight_[dy]` is read once per column, before it is stepped. I could have hoisted the ternaries into function pointers or templated the loop on two booleans. Two plain routines are easier to read, and they can skip state the general path needs.

The two-wide routine loops over the two columns. Each column takes its side's edge array as the horizontal value and interpolates vertically exactly as the general loop does. It never touches the member `fromLeft_`/`leftStep_` vectors. The two-tall routine is the mirror case. It keeps its left/right accumulators in two-element local arrays seeded from `left_[0..1]` and `right_[0..1]`. It writes row 0 against `above_[dx]` and row 1 against `below_[dx]`. That probably means the per-row setup in `fillGradient`, which I'm leaving as it is, no longer has to run for these blocks. I need to check that nothing after the fill relies on those member vectors having been filled.

The subtle case is a two-by-two block. Because the `ex == 2` check comes first, it goes to the two-wide path, which still divides vertically by a reciprocal of 1. The old code took `above_`/`below_` directly there. The existing comment says a two-cell interpolation "divides by 1" and so returns edge values unchanged, and at `dy == 0` the sum is just `above_[dx]` times 1 while at `dy == 1` it is `below_[dx]`. So this holds only if `divided` by a reciprocal of 1 is exact for every channel value. I'll check `Reciprocal` for that rather than assume it. The header needs declarations for the two new private members next to `fillGradient`.

A test should compare output before and after for the sizes where the branching differs. That means two-by-two, two-wide with a tall extent, two-tall with a wide extent, and at least one ordinary block larger than two each way. Edge values should be distinct per cell and use extreme channel values, so that any rounding difference from dividing by one, or a swapped above/below or left/right, shows up. The ordinary-block case also covers the merged accumulator loop, making sure every row still sees its accumulators advanced exactly once per column.